The end-to-end tests that check a sound plays after Play (after cancelling the open dialog, or after pressing the media Play key) decide "did the device restart?" only by whether the output shrank. That guess is wrong when the device is closed and reopened and the new file grows past the old length. The tests then search in the wrong place. The sound device is about to close much sooner after going idle, so this reopening will be common. The tests need to find the new sound reliably either way.

Right now the test records only `program.audio().size()` before clicking Play. Afterward it searches from that offset if the output is at least as long, and from 0 otherwise. The size check can't tell a continued file from a restarted one that has already grown past the old length. In that case the search skips the start of the fresh file, where the tone probably sits. `idle_close` in `SdlSoundOut` is dropping to 500 ms, so closing and reopening between the dialog and Play becomes likely. The keys test has the same flaw, and it also waits a fixed `settle` before reading the output once.

I'll keep the whole earlier output instead of its size. A shared helper, `output_after`, treats the output as continued only if the earlier samples are a prefix of the current ones, and otherwise searches from 0. `wait_for_samples_after` recomputes that offset on every poll inside `wait_until`, because the device can reopen while we wait. A test should pin down both cases: an unchanged prefix, and a restarted file that is longer than before.